Starting a game and choosing New each reset the interpreter state with their own separate code. The two copies have already drifted: game start never tells the engine that the program changed, while New does. Both should reset the same things the same way, so that they cannot drift apart again. The only intended difference is that game start also resets the objects.

Today `Game::begin` clears the program, menu marker, pc, talk slots, the clear-output flag and the host's output pane. It then calls `engine_.resetTables()` and zeroes `commonLine` and `commonFound`. `Game::reset` does nearly the same, but calls `engine_.programChanged()` right after clearing the program, and `resetVariables()` instead of `resetTables()`. The missing `programChanged()` in `begin` is probably a real gap: anything the engine derives from the program could outlive the old scenario until the new one is built. Beyond that, keeping two hand-written copies is how the gap arose.

I'll move the body of `reset` into one private helper that takes a flag for whether objects are reset too. It calls `resetTables()` when the flag is set and `resetVariables()` otherwise. `reset` passes false and `begin` passes true. As a result, `begin` now also calls `programChanged()`, which I consider correct. A flag fits better than making `begin` call `reset` and then `resetTables`, because that would reset the variables twice and rely on `resetTables` covering what `resetVariables` does, which I'd still need to check. The header needs the new private declaration. Tests should check that New keeps the objects but clears the variables, that game start clears both, and that starting a second scenario after a first leaves nothing stale.